The XYZ and Gaussian input (GJF) readers can only be run through a TCoordinateFile. Each opens its own line source from a file name and writes into the model's atom list and error box. Because of this they cannot be pointed at text that is already open, such as a buffer in memory, and they cannot fill a plain atom list. The output readers can already work that way. I want these two readers to work without a model as well: they should read from a source they are given, fill an atom list they are given, and report to a load context. Loading a file through the model must behave exactly as it does now.

Today TCoordinateFile::ReadXyzFile creates a TLineSource on Context and opens it on the file name. It reads an optional count line, then a comment, then atom lines, calling the member ParseAtomLine. If the count disagrees with AtomCount() it calls ShowError. At the end it sets FileName and FileKind to fkXyz. ReadGjfFile opens its own source in the same way, clears Atoms, steps through the GJF sections and parses the molecule lines with the same member. Both readers are members only because of ParseAtomLine, ShowError and the opened source. That ties them to the model. A source opened on a memory buffer, which the new tests use for the Gaussian and ORCA output readers, has no way into them.

I am moving each body into a free function in harvex that takes a TLineSource already opened by the caller, a TAtomicArray to fill, and a TLoadContext to report to. The XYZ function also takes the file name, because the mismatch message names it. Each member then shrinks to a thin wrapper: it opens the source as it does now, hands Atoms and Context to the free function, and the XYZ wrapper keeps setting FileName and FileKind. This relies on ParseAtomLine accepting atoms and context, as it does in the new calls. I still need to check that a free overload of that shape is in place. I keep the opening in the wrapper rather than the free function because the caller of the free function owns the source. That is the whole point of the change.

The count mismatch now goes through context.ShowMessage with CoordinateFileCaption, where it used to go through ShowError. I need to confirm that ShowError posts under that same caption, so that a recording desktop sees the same text in both paths. The message wording stays the same, with atoms.Count() in place of AtomCount(). The GJF function still clears the atom list it is given. The XYZ reader does not clear anything here, as before. An unopened source still raises at the first end test, because the wrapper opens it in the same way as before.

The declarations need to go in a header next to the output readers so that tests can call them. A test should open a source on a memory file holding an XYZ text, including one whose count disagrees with its atom lines, and one holding a GJF text. It should check that the atom count matches a normal load of the same file, and that the recorded messages are the same in both paths.